In a full view, anything at the lowest Y of a block maps exactly onto the bottom edge of the raster image, one row below the last row of pixels. Points there are dropped. Segments lying along that edge are lost or lose pixels. Circles and text anchored there are placed one row too low. The window and the PNG written by `parvel-cut image` both show this. The bottom edge should belong to the last row, so that everything at the lowest Y is visible and consistently placed. Coordinates that are really below the image should still be left out.

The raster turns a position into a pixel by flooring its scaled coordinate. For the bottom of the mapping, `(y - e.t) / e.h * hauteurPx_` comes out as `hauteurPx_` exactly, one past the last row. `Point` has two paths and both discard this case. The in-box path uses `PxDansCadre`, which by its own description gives W and H at the right and bottom edges, and then requires `py < hauteurPx_`. The off-box path floors and tests `py < hauteurPx_`. `Cercle` and `Imprime` floor the same way, so a centre or text origin at the lowest Y starts a row too low. `TraceSegment` passes its Bresenham pixels to `Pose` as they are, so any pixel with y equal to `hauteurPx_` is handed over one row below the last.

A blanket clamp of the floored row to `hauteurPx_ - 1` would be wrong. It would also pull genuinely off-image geometry onto the last row, and it would interfere with the visibility test in `Imprime`. I want only the exact value `hauteurPx_` to move to the last row; everything else keeps plain `floor`. I'll put this in one small inline helper on `ImageRaster`, `Rangee`, and use it in the off-box `Point` path, in `Cercle` and in `Imprime`. Because it is inline in the header, the header has to include `<cmath>`.

Two places already work with integer pixel rows, so I handle them directly. In the in-box `Point` path, `PxDansCadre` yields H at the bottom edge, so I replace a py of `hauteurPx_` with the last row instead of rejecting it. The horizontal check stays as it is. In `TraceSegment`'s stepping loop I map y0 equal to `hauteurPx_` to the last row when plotting. The loop's own comparisons still use the real y0, so termination doesn't change. I only remap the exact edge value there; anything further out is left for `Pose` or the clipping to deal with, which is probably already correct. The header comment should state the rule so the window and PNG behaviour stays documented.

Tests should check these cases:
- a point at the lowest Y of a full view sets a pixel on the last row, through both `Point` paths;
- a horizontal segment along the bottom edge lights the last row;
- a circle centred on the bottom edge is centred on the last row;
- text at the lowest Y is placed from the last row;
- a point clearly below the image still draws nothing.